Error numbers such as 3704 (object closed) and 3021 (no current record) are written as bare integers wherever an AppError is thrown or checked. This makes throw sites and handlers hard to read and easy to get out of step. The codes should be referred to by meaningful names, and their numeric values must stay as they are.

In this file, mainConnection throws AppError with the literal 3704 when gconMain is missing or not open. showPanel catches AppError and compares e.number() against the literal 3021 to choose the "No Record Found" text. The same 3704 throw appears in several other forms, along with 13, 53 and 91 elsewhere. So the meaning of each number lives only in the message string beside it, or in the reader's memory. I'm moving to the shared errnum names ObjectClosed and NoCurrentRecord. I want named constants with the same integer values, not an enum class or a new exception type, because AppError::number() still returns an int and callers format that int into user messages.

Edge cases are about keeping behaviour. The user-visible string in showPanel still hard-codes "3021" in its text. I leave it alone so the wording stays exactly the same. I also need to check that errnum is reachable through this file's includes. A test should confirm that errnum::ObjectClosed equals 3704 and NoCurrentRecord equals 3021. It should also confirm that a closed connection still yields e.number() == 3704.